A grid search for starting configurations (Cry -2) should be handled like the Monte Carlo search (Cry 2) when the control file is written. Today the search-control line goes out only for Cry 2. Also, each `.so` solution file labels every phase with one overall agreement value, though each phase is searched separately and has its own value.

In the control-file writer, the search-control items (Nconfg, Nsolu, Num_Ref, Nscalef) are emitted only when `m_.Cry == 2`. With a grid search (Cry -2) that line is dropped, and the written file probably no longer reads back as a search. The same `Cry == 2` test turns up in the reader, the output-flag settling and the run-condition listing. `JobModeOf` compares `std::abs(m.Cry) == 2`. I am putting every one of these behind `Model::Search()` so both search kinds take the same path and cannot drift apart again. Writing `std::abs` in each place would also work, but it spreads the rule around.

In `WriteSearchSolutions`, each phase header currently gets `solution.agreement`. `SearchSolution` now carries `phaseAgreement`. I use the phase's entry when the vector is long enough and fall back to the overall agreement otherwise, so callers that leave it empty behave exactly as before. A test should write a Cry -2 model and confirm the search-control line appears. It should also check that a solution with only some phase agreements gives per-phase values, with the overall value for the rest.